The table-based row expansion in ByteTable is slower than it should be when each packed byte expands to several output values. Every byte triggers a copy whose length is only known at run time, so it goes through a general-purpose copy call rather than a few plain moves. This path runs per row of pixel or sample data and needs to be fast, with identical output.

Today Expand reads m_perByte into a local size_t. When it is 1, Expand does a direct per-element lookup. Otherwise it loops over the whole bytes of the row, and for each one it memcpys perByte entries from m_table into the row. After that it copies a partial tail of row.size() % perByte entries from the entry for packed[whole]. Because perByte is a run-time value, the compiler cannot turn the memcpy into fixed-width moves, so every packed byte pays for a real copy call. My plan is to move the loop into a private template parameterized on the per-byte count and have Expand switch on m_perByte to pick the instantiation, keeping the case-1 loop unchanged. Then every whole-byte memcpy has a compile-time size. I'd rather do this than hand-write per-width loops, because the template keeps a single body.

The switch covers 1, 2 and 4 explicitly and sends everything else to 8. That is only correct if the constructor limits m_perByte to {1, 2, 4, 8}, which I still need to confirm there. The tail copy still has a run-time length, but it runs at most once per row. Tests should compare output for each per-byte value against a simple reference, using row lengths that are and are not multiples of the count, including a row shorter than one byte's worth.